The archive fuzz harness creates a scratch file under /tmp and never deletes it, so every fuzzing run leaves a stray file behind. If the file cannot be created, the harness also keeps running against a name that was never made. The harness should clean up after itself when the run ends and skip inputs when it has no usable scratch file.

Today ArchivePath lazily builds a static std::string from a local mkstemp pattern. It closes the descriptor if one came back, but it returns the pattern whatever the result. On success the file stays in /tmp for good. On failure the template string is handed to LLVMFuzzerTestOneInput, which then tries fopen on it with "wb". I want the file removed at process exit. An atexit handler is the natural hook, but it has to be a captureless lambda, so it can't reach a string owned by the static initializer. That is why the path buffer moves to a namespace-scope char array that mkstemp fills in place and unlink can read later.

The static then only records whether creation worked. If mkstemp fails, no handler is registered and ArchivePath returns an empty string. The entry point must check for that and return 0 early instead of opening a bogus path. One thing a test should confirm is that no trazo-archive-fuzz file remains in /tmp after a normal run.